With some speech services, finding out whether a French voice exists takes seconds. Today the time-choice window decides once at construction whether to show the "read instructions aloud" box. If the answer is late, the box stays hidden. Windows must open without waiting, and the box should appear once a French voice is confirmed.

Right now the choixtemps constructor calls `lectureBox->setVisible(ctx_.p.voixFrancaise())` once. The platform now answers false while the voice list is still being gathered. So a slow speech service would leave the box hidden for the life of the window, even if a French voice turns up a moment later. I could block construction until the answer comes, but that freezes the window for seconds. Polling `voixFrancaise` from a timer is also clumsy. The platform's `quandVoixConnue` callback fits better. It answers at once when the voice is already known and defers otherwise.

So I start the box hidden and pass the box itself as the guard. If the window is destroyed before the answer arrives, the callback is skipped. The lambda captures only the box pointer, not `this`. The exercise frame and help viewer need the same treatment.

A test should hold the voice pending and check that the box is invisible. After the voice is announced, the box should appear.